Legacy entry-name decoding disagrees with the WHATWG decoders in a few places. EUC-KR accepts user-defined rows that should be rejected. GBK turns A3 A0 into a private-use character instead of the ideographic space. Shift_JIS alters ASCII controls and rejects a lone 0x80. Names should decode exactly as WHATWG specifies.

Today `decode_legacy` takes an ICU converter name and runs `convert_strict`. The only WHATWG correction is `whatwg_rejects`, which for Shift_JIS refuses 0xA0 and 0xFD–0xFF at character starts and for every other charset refuses only 0xFF. That leaves three ICU quirks in place. windows-949 maps the user-defined rows C9 and FE, so such a name is accepted as Korean when it should probably fall through to the next candidate. gb18030 gives U+E5E5 for A3 A0. ICU's Shift_JIS swaps 0x1A, 0x1C and 0x7F and fails on a lone 0x80.

I'll swap the string for a `LegacyCharset` enum and give each charset its own decoder. Every caller of the old signature needs updating. For GBK, a plain replace of U+E5E5 with U+3000 is exact, because nothing else decodes to it. For Shift_JIS, fixing the output afterwards can't work, since the swapped controls map onto each other. So I'll pass those single bytes through myself, skipping the trail byte after each lead, and hand ICU only the runs between them. Tests should cover a C9 row falling through to GBK, A3 A0 decoding to U+3000, and 0x80 plus the ASCII controls surviving next to a real Shift_JIS character.